The single-board and multi-board protocols each carry an identical copy of the code that takes received bytes, frames them into messages and reports when a reply is complete. That logic should live once in the shared protocol base. Then both protocols behave the same, and a fix to one cannot miss the other.

Today CQVRSingleBoardProtocol and CQVRMultiBoardProtocol each declare OnData and a private CQVRMessageFramer rx_, and each OnData does the same thing. It ignores a null or non-positive length and raises a RawReceived event with the whole delivery. It then pushes bytes into rx_ until one completes a message, calls HandleMessage and returns ReplyComplete. The rest of that delivery is dropped, and 0 comes back if nothing completed. The only difference between them is a comment.

I'm moving rx_ and OnData into CQVRBoardProtocol. I'm also making HandleMessage a protected virtual there, so each protocol overrides it instead of keeping its own private one. The base default calls rx_.Handled(), so a protocol that reads no messages, such as a test's, still clears the framer. The base needs message_framer.h, and the two derived headers drop it. The .cpp also gains the serial_io.h include, probably for ReplyComplete; that needs a check.

A test should pin down these cases: the event fires on every non-empty delivery, bytes after a completed message are discarded, and each subclass's override is the one that runs.